The oscillator's frequency and pulse-width setters and the modulated delay's reads limit their values with std::fmax and std::fmin. Those are library calls, and the bowed-string engine's per-sample, lane-wise loops cannot afford them. Replacing them must not change the output by a single bit, for NaN inputs and signed zeros too. The clamp tests need to prove that the two agree bit for bit.

The clamp header is getting call-free at_least and at_most helpers. They are plain comparisons: v > bound ? v : bound and v < bound ? v : bound. A NaN v fails the comparison and gives the bound, which matches std::fmax and std::fmin when the bound is not NaN. Equal values, meaning +0 against -0, also give the bound. The header comment says this matches the x86-64 library's maxss and minss, but the C standard leaves the sign of zero unspecified there. So the claim of identical bits is exactly what a test has to check, rather than something I can assume. Once it holds, Oscillator::set_freq, set_pulse_width, read_cubic and ModulatedDelay::read can switch over without any change in their output.

The test in the clamp test file loops over a set of bounds: both zeros, the pulse-width limit 0.02, 0.49, and a few positive and negative values. Each bound is paired with values that include the signed zeros, the smallest denormals of each sign, ±infinity and NaN. For every pair it compares bit_cast<uint32_t> of the helper against the library result. Comparing bits rather than values catches a -0 versus +0 mismatch and keeps NaN from comparing unequal to itself. NaN bounds stay out of the test because the helpers do not promise anything for them. Each failure message prints the value and the bound, and the file needs <cstdint> for uint32_t.